Several test sources no longer match what the project's formatter produces. Long conditions, function calls, string-literal queries and range-for headers run past the configured line width, and some short `if` bodies are split where the formatter would keep them on one line. Anyone who runs the formatter gets a large unrelated diff in these files, which buries real edits in review and breaks any format check. The files should be brought to exactly the formatter's output, with no change to what the tests do, so that later edits show only their real content.

This file holds the run-reader tests. `IsRenaming` decides whether an odd value belongs to a renaming column: anything in `kNumbers`, or a `table.name` in `kNames` unless the kind is `TrailingBlank` or `CaseTwin`. `MonthlyFigures` reads the T_MTJ rows for 2004, month 3, ordered by employee. The fixture compares daily figures only when the row is `BeforeDaily` and always compares monthly figures. The test walks `oddvalues::OddsOfRow` and keeps the odds that are not renamings. All of this is correct. The trouble is only layout. Several statements are wider than the formatter's limit, and one short `if` is wrapped where the formatter joins it onto one line.

The cause is that these sources drifted from the formatter's configuration. Probably the column limit or another style option was tightened, and the test files were not re-run through the formatter afterward. I could hand-wrap the worst lines, but that would only match the formatter by luck and leave the next run to churn them again. So I reformat the whole file with the project's formatter and accept its choices. The `&&` chain in `IsRenaming` moves its break point. The `Read` call takes its arguments on their own lines. The `BeforeDaily` comparison joins into a single-line `if`. The range-for header breaks after the colon. These choices look arbitrary, but they are what make the file stable under the tool.

The same drift is in the sibling test files: the list-reader test, the editor-save test with its `EditorRows` table, the fixture that seeds T_Holiday, T_KQJ, T_TransLost and T_Log, and the class that builds the T_KQ command. I reformat them in the same pass so that every file matches the tool. Other files that drifted the same way may still need a look. The one edge case I watch is string literals. A formatter re-indents adjacent literals, and here it neither rejoins nor splits them, so the SQL text in `MonthlyFigures` and the seeding inserts is unchanged character for character. I also make sure comments keep their wording and that only the aligned comment in `EditorRow` shifts.

No test should change behavior, so nothing new needs to be pinned down. The check is that the existing run, list and editor tests give the same results before and after. Running the formatter again on the touched files should then produce no changes.